Today the project document's unsaved-changes state is a bare int that any code can write to. The style and layout pickers, the list dialog and the settings dialogs all reach in and set it directly. I want every place that marks the project modified to go through the document itself, so the document owns that state and callers stop depending on its layout. Behaviour must stay the same: a new style, a new layout, a new resolution row or a moved inline frame marks the project unsaved, and re-picking the same style does not.

Right now StylePageLogic writes `document_.dirty = 1` in three places: in PickStyle when the style number changes, in PickLayout when the layout number changes, and in moveInlineFrames when a slide description is rewritten. It also hands `document_.dirty` by reference to ListDialogLogic, which keeps an `int&` and sets it to 1 in chooseResolution. ProjectSettingsLogic gets the same reference. CustomSettingsLogic reads it with `!= 0` and later writes 0 or 1. Because the flag is exposed as a public int, the document cannot react when it changes. Once the field becomes a `dirty()` / `setDirty()` pair, every one of these writes stops compiling anyway.

The direct writes in StylePageLogic become `setDirty(true)`. For the dialogs, I could pass the whole ProjectDocument, but ListDialogLogic only needs to mark the project changed, and one test builds it with a local int. So I'll give it a `std::function<void()> markModified` and call it only if it is non-empty. StylePageLogic passes a lambda that captures `this` and calls `document_.setDirty(true)`. ProjectSettingsLogic takes the same kind of callback. CustomSettingsLogic reads `dirty()` and calls `setDirty(changed_)`, so it can still clear the flag.

The tests need to keep pinning down four things: a changed style or layout marks the project dirty, cancelling or picking the same style leaves it clean, and choosing another resolution row fires the callback.